Text properties that end up in a request line or header (MediaURL, MediaUsername, MediaPassword, AudioTransmitURL) refuse a control character when a script sets them. The same value still gets in through a page's PARAM or the container's saved data, and is then used and saved back. Every way in should refuse what a script's put refuses. A refused value should leave the default, or the current value, in place.

Today the put path in DispatchTable coerces the argument and then hands it to the property's set function or assigns it directly. The control-character rule lives only inside the per-property setters, through set_request_text and an inline test in the AudioTransmitURL setter. The property-bag exchange never calls set. It runs ExchangeText straight into the member that d.text returns, so a PARAM holding CR/LF goes in unchecked, and SaveProperties writes it back out. Adding the same test to each setter cannot fix this, because loading bypasses setters. So I am moving the rule into the table as a check on a const std::string that both paths consult. Put runs it on v.bstr() after coercion and before set or assignment, and returns its E_INVALIDARG. Loading exchanges into a local copy and runs the check. On success it assigns the value. On failure, without keepCurrent it falls back to defText (or empty), and with keepCurrent it leaves the member as it was.

MediaURL and the two credential properties then drop their setters and only declare the check. AudioTransmitURL keeps its setter for SetAudioTransmitURL but drops its own test. MediaPassword is saveEmpty, but that branch applies only when saving, so loading it still reaches the checked path. A test should load CR/LF values through PARAMs and expect the defaults ("" and "admin"). It should also confirm that nothing saved afterwards holds CR or LF, and that clean values load unchanged.